Wire-format sizes are still written as bare numbers such as 4 and 8 across the code: the TCP frame fuzzer, the voice decoders and the benchmarks. If the tag or header size ever changes, these silent copies will drift apart. The sizes should come from the shared wire-format definitions.

The fuzzer's TCP frame check treats a BadLength status as a bug whenever the reported length lies between 8 and WireFormat::kMaxTcpFrameLength. For a good frame it requires a 4-byte tag and a payload of exactly length minus 8. The 8 and the 4 are the minimum frame length, the tag size and the TCP header size, but they are typed out here instead of taken from WireFormat. I will use kMinTcpFrameLength, kTagSize and kTcpHeaderSize. If those constants don't exist yet, they need to be added to the wire-format header next to kMaxTcpFrameLength.

Types need care. I cast kMinTcpFrameLength to quint32 so the comparison with length is unsigned on both sides. Adding kTcpHeaderSize to payload.size() before the quint32 cast keeps the old meaning, since payload.size() is never negative. The same clean-up is due in the voice decoders and the benchmarks. There, the 4 after the tag is kVoiceHeaderSize and the tag itself is kTagSize, so those call sites need those two constants, not the TCP ones. Tests should still pass unchanged, because the values are the same. The fuzzer still aborts on a wrong tag size or a payload/length mismatch.